The S3 storage code carries its own HTTP layer: request bodies, requests, replies and the transfer call. The STS and instance-metadata credential sources use that same layer, even though none of them is S3-specific. We want one shared HTTP client module that all of them use, so the body helpers and request types live in one place. The S3 tests must keep building and passing after the move.

The S3 signing and conditional-put tests build their upload payloads with storage::s3::MemoryBody, and then hand them to PutObject. That helper is part of the HTTP layer currently kept under storage/s3. Other code uses the same layer: the credential providers (web identity, container, instance metadata) and the S3 store's body preparation. I am moving that layer into a general client module. The body factories (MemoryBody, FileBody, StreamBody), Request, Reply, Response and Headers will live under client::, and credentials will call client::Fetch instead of Perform. Once that is done, storage::s3::MemoryBody probably no longer exists, so these tests will stop compiling unless they follow the move.

The test edit is only the namespace. I am switching to client::MemoryBody and not adding a forwarding alias in storage::s3, because one name for the body helpers is the whole point. The rest stays as it is: PutOptions, Sha256Hex and kPreconditionFailed are still S3 concepts in storage::s3. The tests should still cover three things. A request signed with wrong keys is refused. A mismatched payloadHash is rejected. A second ifNoneMatch put on an existing key returns kPreconditionFailed. The test file probably also needs the include that declares client::MemoryBody; I should check whether the S3 client header already pulls it in.